There is no end-to-end check of what multiconv does when its output file can no longer grow, for example on a full disk. The conversion should stop soon after, print one message naming the file and the reason, print nothing as finished, exit with status 1, and leave a file that plays what was converted. The command-line tests need a way to run the program as a shell would, with a file size limit in place. If the program dies from a signal, the test result should show which signal, not just a generic failure.

The fixture's current way of running multiconv waits on the child and turns any exit that is not normal into -1. That hides the one outcome I most want to catch here: the program being killed by SIGXFSZ when it writes past the limit. It also gives no way to put a file size limit on the program alone. The writer tests in other files use a FileSizeLimit object that sets the limit on the test process itself and swaps the signal handler. That works for in-process writers, but here it would limit the test runner, and a disposition of ignored inherited through exec would hide the very crash I want to detect.

So I will add a helper that forks. In the child it moves into the world's folder, sends stdout and stderr to files, reads stdin from /dev/null, and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no window can appear. It explicitly puts SIGXFSZ back to its default action, because the program has to cope with the limit on its own, as it would under a shell. It calls setrlimit for RLIMIT_FSIZE only when a limit is given, then execv's MULTICONV_PATH. Each setup failure ends the child with its own _exit code (120 to 123) so the cause can be traced. I use _exit rather than exit so the forked copy of the test runner runs no atexit work and flushes no duplicated buffers.

Starting and waiting are separate calls, so a test can in principle act while the program runs. The wait maps a signal death to 128 plus the signal, as a shell does, and reads both output files back. If waitpid does not return the child, it returns the default run. The new parameterized size-limit test uses these helpers with a 640 KiB limit on a 40-second clip. It should pin down exit status 1, a single "multiconv: " message, a recorded percentage below complete, and a media file left in the output that still decodes.